When probing finds several Silabs bridges and the attempt through the new library generation fails, the stored device handle is reset to -1 before the "Only one device supported!" warning is shown. The slot should still hold what the last probe left while the box is up, and change only once the user answers it. Each failed attempt should also keep a fixed visible order: fields cleared, warning, then "No device".

Right now FailAttempt sets state.DeviceHandle to -1 for the new generation first. Only then does it call ShowNoDevice with the several-bridges flag, and that call clears the bridge fields, shows the warning and writes DriverType. So anything that looks at the slot while the modal box is open already sees -1, not the handle an earlier probe left. I'll split the shared clearing into a small helper. FailAttempt can then run the steps itself: clear the fields, show the warning when NumDevices > 1, reset the handle only after that, and finally set "No device". ShowNoDevice loses its severalBridges parameter and its header comment changes to match, since the warning now belongs to FailAttempt. Callers that passed the flag probably need a look.

To test this, RecordingDisplay gets an onWarning hook that runs inside ShowWarning. In the two-bridge test I set the handle to 7 beforehand and record it at each warning. Across the two attempts the recorded values should be 7 and then -1, because the new attempt's reset happens after its box. The test also checks display.order for both attempts: Rvid, Rpid, Rsernum, Rprodstr, warning, DriverType.